When a desktop hands the player thousands of songs at once after the sound server has come back, the player should end up playing the last one promptly and not stay silent. Today each open in such a burst is handled in turn, so the final song may not reach the output within its limit.

The sound-server test already covers the player noticing that PulseAudio went away mid-song, saying "the sound output was lost", and then playing a single newly opened song once the server restarts. A desktop, though, can pass a whole burst of files in one go. Probably every OpenFile call queues its own open of the output, and each has to be worked through before the last. The last song could then miss its time to open the output and the player would sit silent. The fix I want skips any pending open that a later one has superseded, so only the newest request actually opens the output. That is cheaper than making each open faster, and the skipped songs were going to be replaced anyway.

The test should restart the server and then issue 3000 opens alternating between "first.mp3" and "second.mp3". It should require that playback advances and that the player is not Silent(). It should also check that the sink inputs still name Tunevault. The file's header comment needs to mention the burst case.